The process-start hook points at a small local wrapper around CreateProcessA, so that the pointer is a link-time constant. It still takes room in the launcher's file, in the initialized pointer and the wrapper itself. The launcher should get smaller. Children should still start through CreateProcessA by default, and tests should still be able to put a failing start in its place.

Today `processStart` is set to a local `createProcess` function in an anonymous namespace. That function only forwards its arguments to CreateProcessA. It exists because the launcher's entry runs no dynamic initializers, so the pointer has to hold a constant the linker can resolve. The cost is a wrapper function plus an initialized pointer that takes room in the file. If the pointer is left zero, it probably goes into zero-filled data and takes no file room, and the wrapper can go away. So I leave `processStart` null. In `startDetachedChild` I pick the function at the call: `processStart` when a test has set it, otherwise CreateProcessA. I don't try to assign CreateProcessA directly in the initializer, because that import address is what forced the wrapper in the first place.

The call arguments stay the same: DETACHED_PROCESS | NORMAL_PRIORITY_CLASS and `launcherState.exeDirectory` as the folder. The header comment on `ProcessStart` should say that null means CreateProcessA. The backdrop's pen hook gets the same treatment, falling back to CreatePen when `backdropCreatePen` is null. A test should check both paths. With the hook null, a child should really start. With a failing hook set, `startDetachedChild` should return false. Any test that restores the hook probably saves and restores the old value, and now that value is null, so those tests still need a look.